Our schema-change tests do not cover one case: a table that has to be rebuilt, because a column is widened, while one of its key columns is renamed at the same time. That column is also used by a foreign key and an index. This combination can leave the migrated schema inconsistent, so it needs a test that guards it.

The shopChanges table lists named scenarios. Each one is a set of edits to .qv definition rows plus the table that is expected to change. There is already a case that renames Customers.Phone to Mobile through the OLDCOLUMNNAME/NAME pair. None of the cases, though, combines a rename with a change that forces the table to be made anew. When Orders is rebuilt, the copy of its data, its indexes and its constraints all have to follow the renamed column. A rename on its own probably goes through a simpler path that never hits that logic.

I am adding a RenamedKeyColumnOfARebuiltTable entry for Orders. It renames CustomerId to BuyerId and raises Remark's LENGTH to 300 so that the table gets rebuilt. It also updates the INDEX COLUMNNAME and the TABLECONSTRAINT FKCOLUMNNAME so the definitions stay consistent. Because the expected table is "Orders", the test pins that only Orders changes and that data under CustomerId survives as BuyerId with the foreign key and index still in place. I still need to check how the harness verifies this, and whether the rebuild path maps old names to new ones.